The unit converter windows only come in one language. Their caption and unit labels are fixed strings, and the close button always reads "Fermer". When the program's language is switched, these windows should follow along like the rest of the interface. Their layout and behaviour should stay unchanged.

ConverterDesign describes a window with plain C strings. The caption is one, and each ConverterRow also carries unitIn and unitOut. ConverterWindow turns these into QStrings once, at construction, so nothing can retranslate them later. The header needs to hold translatable sources instead. I'll change caption, unitIn and unitOut to the Source type from ui/language.h, which is what the other forms now use through tx(). The object names and the edit's start value stay plain const char*, because they are identifiers and numbers rather than text.

In the window, the labels can't be set once with " -->" glued onto the unit any more. A label has to re-render on each language change, appending the arrow suffix and calling adjustSize() so the width fits the new text. The title goes through keepWindowTitle, and the close button goes through keepText. Every design table that fills these structs must wrap its strings in tx(). A test should switch language and check that the caption, both unit labels with their arrow, and the button text all update.